The photo library and its command-line tool still lean on Qt's string, byte-array, file-name and endian helpers for basic work: picking a file's type by extension, reading and writing whole files, and parsing stored picture records. That ties a tool that runs no event loop to Qt, and it converts paths through Qt's encoding even though arguments are meant to stay raw bytes so non-UTF-8 names survive. This part should work on plain standard-library strings. Extension matching, file reading and saving, and record parsing must behave as they do today.

Today this file works entirely in Qt types. `fileExtension` takes a `QString` and uses `lastIndexOf`, where a missing character gives -1. So `dot < 0 || dot < slash` covers both "no dot" and "dot only in a folder name". `graphicForFileName` lowercases with `toLower` and turns the extension into a `std::string` only for the error message. `readWholeFile` and `saveFileSafely` pass names through `QFile::encodeName` before reaching the byte-level helpers. `Picture::readRecord` slices a `QByteArray` and reads the 32-bit count with `qFromLittleEndian`. Other files are moving to `std::string` for paths and file contents at the same time. So every Qt type here has become a conversion at the border and nothing more.

The fix is to take and return `std::string` throughout and drop the Qt includes. One option is to keep `QString` at this layer and convert at each caller. That keeps the dependency and the re-encoding of names, and the command-line side already treats arguments as their own bytes. Handing the bytes straight to `readFileBytes` and `writeFileAtomically` is simpler and keeps non-UTF-8 names unchanged. Those helpers and `Graphic::readData` probably already take or are changing to `std::string`. I still need to check their declarations and the header that declares these functions.

`rfind` is the trap in `fileExtension`. It returns `npos`, not -1, so a plain `dot < slash` is wrong when there is no slash. I have to test `npos` for both values: no dot means no extension, and a slash after the dot means the dot belongs to a folder. A trailing dot still gives an empty extension. For case folding I want an ASCII-only lowercase helper rather than anything locale-aware. Registered extensions are probably plain ASCII, and a locale-aware `tolower` could act on bytes of a non-UTF-8 name. The command-line tool also lowercases the output extension, so the helper has to be reachable from there, not private to this file.

In `readRecord`, `size()` is now unsigned, so the length check needs its int side cast to `size_t`. That is fine here because `nameLength` is at most 63. The count has to be put together from four bytes read as `uint8_t`. Reading them as `char` would sign-extend on platforms where `char` is signed. Building the value by shifting makes it little-endian whatever the host's byte order, and it avoids an unaligned load. `record.size() - start` cannot underflow because the earlier check guarantees at least `start` bytes. After that, `substr(start, count)` takes exactly the counted bytes. An unknown tag still clears the picture, as it does today.

Callers change along with this file. `graphicForPath` and `extensionOf` can pass `displayPath` straight through instead of wrapping it in `QString`. `loadPhoto` and `openPhotoFile` hand the read bytes to `readData`. Anything else calling `loadFromFile`, `saveToFile` or `readRecord` with Qt types needs a look, for example a GUI or clipboard path that builds records from a `QByteArray`.

Tests should cover `fileExtension` on "a.jpg", "name", "a.", "dir.x/file" and "/a.b/c.JPG". They should check that lookup is case-insensitive for ASCII and leaves bytes above 0x7F unchanged. For `readRecord` they need an empty record, a name length over 63, a record cut short before the count, and a count larger than the data that remains, each of which must throw. They also need an unknown tag, and a valid record whose count has its high bits set, to confirm the count is read unsigned and little-endian.